The GUI still uses the numbered names inherited from the old form designer: TForm1 for the main window, TForm3 for the frame display, TForm4 and TForm8 for the result and evaluation windows, and so on. Their headers sit in folders such as gui/search and gui/positions, which no longer describe what they hold. Readers of the tests and the sources have to learn which number means which window. I want every window and helper named, and placed in a folder, by its role. The GUI test suites should read that way too, and their behaviour must not change.

This test file loads films through the main window and checks the frame-size labels, the display window's client size, the scroll bars, the reload and cancel paths, broken films, long names and a cancelled preparation. It reaches the main window through the GuiTest fixture's form1() accessor and the display window through windows->secondary().form3. It includes gui/search/TForm3.h and gui/search/TForm4.h. None of these names says which window it is. The display window lives under "search", which is misleading because it shows the video frame and does not search.

The cause is naming, not behaviour. The windows are being renamed by role: MainWindow, DisplayWindow, ResultWindow, EvaluationWindow, CalibrationLengthWindow. Headers move into folders that match what they contain: display, evaluation, calibration, tracking, and kit for shared helpers such as PositionTableModel and Sound. Once the classes and the fixture are renamed, every test must follow, or it will stop compiling. In this file that means the two includes become gui/display/DisplayWindow.h and gui/display/ResultWindow.h, every form1() becomes mainWindow(), and secondary().form3 becomes secondary().displayWindow.

I considered keeping a form1() alias in GuiTest, or type aliases such as using TForm3 = DisplayWindow, so the tests could move later. I would rather not. Two names for the same window are exactly the confusion this work is meant to end, and an alias tends to stay forever. A single mechanical rename across all GUI test files keeps the tree consistent. The compiler catches any spot I miss, because the old headers and accessors will be gone.

I keep the German domain identifiers as they are: ProgramState fields such as Videobreite, Eichfaktor and SuchbereichLinks, and object names such as "Label5", "ScrollBar1" and "Panel2". Those object names are looked up at runtime through part<>(), so renaming them would change behaviour and break the lookups. I also leave all expected values, strings and logic untouched: the "ZEBAK - " title prefix, the 50-frame counts, and "Bild %1 von %1". Where a rename makes a line longer, as in the other suites with evaluationWindow, I rewrap it to fit the formatter's width.

Other files have to move together. There are the sibling suites for film types, film analysis and drawn films. There the std::function<void(TForm1&, ProgramState&)> in the analysis cases becomes MainWindow&, and the includes for GuiHost, Sound and ColourSwatch point at their new folders. There are the fixture itself, the window registry that exposes secondary() with its member names, and the build lists of source files. Anything that refers to the classes by object name or by type should also be searched for, to make sure no runtime name depended on "TForm".

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. They should build against the renamed headers and pass unchanged: the display window is still visible with the film's size, the per-film state still resets on reload, and a cancelled dialog still leaves the film, the tables and the frame as they were. If any expectation needs editing beyond the identifier swap, the rename has leaked into behaviour, and I would look for the cause rather than adjust the test.